A terminal front end needs to do what `kelv run` does today: act on the standard form, set a control's value, pick a list item, switch MultiPage1 pages, save workbooks, and open a workspace's host workbook. All of this logic is private to the scenario runner, and its errors name a step number that only makes sense inside a scenario. The interactive terminal should behave exactly as scenario playback does, with the same refusals and the same messages, rather than keeping a second copy that could drift.

Today the scenario runner keeps its form actions in an anonymous namespace. `ControlOf` and `Save` take a step index and report problems through `StepFails`, which puts the step number in front of the message. `FromDisabledButton` is private as well. `RunScenario` checks and canonicalises the workspace folder itself, and it builds a stack-allocated `spreadsheet::Engine` and opens the host workbook there, turning a `host::HostError` into a ScenarioError. None of this can be reached from a terminal session, and the step-number framing doesn't fit there.

I'll declare the actions in the header so both callers share them: `FromDisabledButton`, `SetControl`, `SelectItem`, `SelectPage`, `WorkbooksToSave`, `WorkspaceRoot`, and `OpenHostWorkbook`. Each throws a plain ScenarioError that says what the form lacks or refuses. The scenario player can still add the step number where it catches the error, which is better than passing step indices into helpers that have no use for them. I'll return the engine as a `unique_ptr` because `spreadsheet::Engine` is built in place, and a terminal will want to hold it for longer than one function call. That requires `<memory>`, `<string_view>`, `<vector>` and the engine header. `RunScenario` then calls these helpers and passes `*engine` into `Stage`.

Edge cases to keep: a "Click" event only counts as disabled when it names an existing CommandButton that is disabled. Setting a value on a command button is refused. A list selection by text must match an item exactly. A selection by index is bounded by `list_count()`. Tests should pin those messages and confirm that scenario transcripts stay the same, including the step-number prefix, if PlayScenario is meant to keep it; that still needs checking against how PlayScenario catches these errors.